The score server answers only the game's own requests and /healthz. Anyone who wants to look at the scoreboard has to use the game client. I'd like the server to also show the scoreboard as browsable web pages, with JSON at the same paths, for players and operators. An operator must be able to switch this off ("web-pages = no"). It also must not let one address or busy traffic overload the database.

Right now the option table in this file knows only the game-facing settings, such as the post limits ("posts-per-minute", "post-burst") and the game ID. The usage text describes only the game's requests and the configuration file. Once the front routes every non-game path to a page renderer, the operator needs settings for it here. The first is a yes/no switch, stored in ServerOptions::webPages and parsed through the existing setYesNo helper, so it behaves like the other booleans. The second is a cache period, ServerOptions::pageCacheSeconds, bounded 0 to 3600, default 5, where 0 means the page is rebuilt every time. This period also says how long browsers may keep a page. The last two are a per-address page rate and burst in FrontLimits. They mirror the post limits, with bounds 1..1000000 for the rate and 0..1000000 for the burst, where a burst of 0 means no limit.

I keep pages on their own limiter rather than sharing the post limiter. Otherwise ordinary browsing would use up an address's post allowance and block score submissions. Caching for a few seconds bounds how often the database is hit without making the pages noticeably stale. The usage text gains one paragraph saying the pages live at /, that JSON sits at the same paths ending in .json, and how to turn them off.

Tests should pin down that "no" disables the pages, that out-of-range numbers are rejected, and that the help text lists the new options.